The archive library carries code that only the tests use: a stand-alone forward transform that returns the last column and its two rows, a one-byte CRC-32 update, bit-by-bit reading and writing with a byte limit on the bit file, and a step-by-step arithmetic decoder. The archive itself does not need any of it, and it widens the library's interface. These helpers should move into the test support code, so the library holds only what packing and extracting use. The tests must keep the same coverage. The word-at-a-time CRC path should also be checked much more thoroughly than one short string.

Right now the codec test gets the Burrows–Wheeler output for "banana" from TransformBlock in the compressor. That function runs divsufsort and LastColumn and then cuts the marker off the column. The test only checks the column. The CRC test checks "123456789" against 0xCBF43926 twice: once through Crc32Of and once by feeding the bytes one at a time to Crc32::Update. Update and TransformBlock have no callers outside the tests. The same is true of the bit-level methods on BitFile and of the structured arithmetic decoder, which the bit-file and fast-decoder tests still use.

I will take TransformBlock, ForwardTransform and Crc32::Update out of the library. In this file, the test will get the rotations and the byte-wise CRC from the test support namespace. The reference sort there is probably best written as a plain rotation sort, not built on divsufsort again. That way the worked example is checked against something independent of the production path. Since the transform is now computed in the test, I can also pin down both rows. By the definitions in the old comment, for "banana" the rotation starting at x[0] is row 4 and the rotation starting at x[1] is row 3. The includes change from the library decoder header to the reference decoder and reference codec headers under support.

Dropping Update leaves Add, the eight-bytes-a-step path, as the only production CRC. One check string is too weak for that. The loop has tail handling, pointer alignment and chaining across calls, and any of these can break without "123456789" noticing. So I will compare Add against the byte-wise reference on 70000 random bytes from a seeded mt19937. The sizes sit on both sides of the word and block boundaries: 0, 1, 7, 8, 15, 16, 17, 63, 64, 65, 1000, 65536 and 69990. Each size runs at start offsets 0 to 3, and the largest size plus the largest offset still fits in the buffer. Each case also splits the input at size/3 and feeds the two pieces to one Crc32 in turn, which shows that consecutive Add calls give the same value as a single call. I use ASSERT so that one mismatch, reported with its size and offset, stops the sweep.

Elsewhere, the Crc32 and BitFile headers lose the removed members. BitFile's cursor fields become protected so the test-side bit-level file can build on them. The bit-file tests switch to that type. The fast-decoder test switches to the reference decoder and gains a large-block comparison. I still need to check that nothing outside the tests calls the removed members.